When a video source is fed by two cards of different kinds, for example an analogue card and a DVB-T card, the source editor, the export of stored sources and the lineup check can each treat it as a different kind. The source should be the same kind everywhere, here DVB-T even though the analogue card has the lower id. The check should also report that the source is received by cards of mixed kinds.

A source can have card inputs from several cards, and each place that needs the source's card kind works it out on its own. The editor window decides through CardKind(), which picks which pane is shown. The stored-source reader decides through ReadStoredSource(...).kind. The lineup check decides through TLineupIndex's KindOf. When the inputs disagree, a "first card wins" rule ordered by card id probably picks the analogue card in at least one of these places, so the editor could show one pane while the export and the check assume another. I want a single rule that all three use, so they cannot drift apart, and a separate MixedCardKinds problem from CheckLineup so the user learns that the setup is odd. The ordering edge case is the one to pin down: the analogue card has the lower id, yet DVB-T must still win.

The test fixture has a DVB-T source 3. I move cardinput 2, which is on a V4L card, onto source 3 and then open source 3. The test checks that CardKind() is DVBT and that the DVB-T pane is visible. It checks that ReadStoredSource and KindOf(3) on ReadLineup both give DVBT. It also checks that exactly one MixedCardKinds problem comes back, with the text "Received by cards of different kinds (analogue and DVB-T)". The test needs lineupcheck.h included.